Every data-aware control (edit, memo, check box, combo box, radio group, lookup combo) repeats the same link accessors (Source, DataField, BoundField), the same link and re-entrancy flag, and the same "put the dataset in edit, write the field, guard against the echo" sequence. Fixes to that behaviour have to be made six times. All these controls should share one implementation and still behave exactly as they do now.

Each control currently owns a FieldDataLink named link_, a showing_ flag, and in DBEdit and DBMemo also a changed_ flag. Each defines Source, SetSource, DataField, SetDataField and BoundField as one-line forwards to link_. The store paths in DBLookupComboBox, DBCheckBox, DBComboBox and DBRadioGroup open a QScopedValueRollback on showing_, call link_.Edit(), write through BoundField(), and then call display(). I will move the link, the flags and the accessors into a DataAwareControl base that the widget also inherits. It is built with the widget pointer, so link_ can still be constructed from the owning widget. The base gets a WriteNow helper that takes the field write as a callback. This keeps the field-type branch in DBCheckBox where it is, and it lets the base own the guard and the Edit() call. A template or CRTP mixin is not needed, because plain multiple inheritance from a non-QObject class works with Q_OBJECT.

The Q_PROPERTY lines still name DataField and SetDataField. moc has to find them through the base, so they must stay public there. The early returns on showing_ and on the index bounds stay in each store method, before the call to WriteNow. display() still runs after every write. Tests should check that clicking or choosing an item still stores the value once, that the store does not re-enter from the refresh it triggers, and that nothing is written when Edit() fails.